Underlined links look wrong when a clip area is painted into an off-screen bitmap through a moved painter origin. The glyphs land in the right place, but the underline (and strike-out) does not follow them. Decorations should always sit under or through their own text, exactly as wide as the measured text, whatever the painter's translation.

Today TQtCanvas::TextOut turns on underline and strike-out on the QGlyphRun and leaves Qt to paint them in drawGlyphRun. Qt draws a run's decorations without the painter's translation. Our repaint path draws the clip area into a bitmap through a translated painter, so the glyphs move with the origin but the lines don't. Working around Qt's behaviour by offsetting for the translation would be fragile. Instead I stop asking the run for decorations and fill the rectangles myself, starting at x, relative to the baseline y plus Ascent. Thickness comes from the raw font's lineThickness. The underline offset comes from underlinePosition, and strike-out sits at half of xHeight. Each of these is clamped to at least 1 pixel so small fonts still show a line. The width is the pen advance accumulated while laying out the glyphs, so the line also matches what TextWidth reports rather than Qt's own notion of width.

At the same time I am renaming the font description type from TFontSpec to TFontDesc across the canvas interface, and text styles now expose Desc(). This header's test canvas has to follow everywhere the type appears: the font recorded with each call, the Advance and MetricsOf callback signatures, the SetFont override, the Font() accessor and the FFont member. A test should draw an underlined string through several origins, including negative and positive offsets. It should check that some row below the baseline is inked across the full measured width, that the column just past the width is blank on that row, and that no ink falls left of the text start or more than a pixel past its measured end.